When the search server sits behind a reverse proxy, REMOTE_ADDR and the access log show the proxy's address, not the real client's. Let an operator name trusted front servers, by IPv4 address or network, with a repeatable --trusted-proxy option. The client named in their X-Forwarded-For should then be used, while the header is ignored from everyone else.

Today the options header holds only the port, bind, docroot, extension, mount, threads and access log settings. Every option is single-valued, and the parse contract doesn't say what happens on repeats. The server records info->remote_addr straight into the access record and the request facts, so a proxy in front hides every client. I want ServeOptions to carry a list of Ipv4Network values, taken from the client_address header, so main can pass them through a new ClientRules into SearchServer::Start. There BeginRequest resolves the address once, stores it in the thread-local note for the log, and sets facts.remote_address from it. By default the list is empty, so nothing trusts the header unless the operator opts in.

The contract comment needs to say that --trusted-proxy accumulates, while other options still take the last value when repeated. Parsing must reject a hostname such as localhost and a /33 prefix with a one-line reason. Tests should pin down the empty default, both option forms adding two entries (the second with network 0x0A000000), and those bad values failing.